The season's gate money can only be worked out inside the season-start bookings, and always against the season tickets already sold. The user's season forecast needs the same figure with its own count of holders, and both must agree.

Today a private helper beside the season-start code computes gate money for clubs without a professional account. It weighs seat and bench fees by the arena's places into a mean fee. It caps demand at capacity and always takes off `GetSeasonTicketsSold()`. The forecast that `StartSeason` and a club takeover now build needs the same sum. For the user's club, though, the season-ticket sale is still running at that point, so the count of holders has to be an argument and not read from the account. I am making it a const member of `CFinance`, next to `SellSeasonTickets`. It takes the arena, spectators per match, holders and home matches. I reuse `MeanFee` rather than repeating the weighted mean.

The old helper returned 0 up front when capacity was zero or less. `MeanFee` probably guards against that division, but I still need to check it. When holders reach or pass the capped crowd, there is nothing paying and the result is 0. Otherwise the product `paying * meanFee / 100 * homeMatches` is clamped into `uint32_t`. The old call site must move to the member function, passing the sold count.

Tests should pin down these cases:
- A crowd above capacity is capped at capacity.
- Holders at or above the capped crowd give 0.
- Huge inputs clamp to `UINT32_MAX`.
- With the sold count passed in, the figure equals what the old helper gave.